When a positive OPA run records eight accelerations, the printed PDF report does not show every peak value exactly once. Some peaks are probably dropped or repeated. All eight peaks should print once each, so the report matches the measured result.

The report comes from printResult, which takes an OpaResult carrying valoriopa and numAccelerate. A run with eight accelerations should put each of the eight values on the page a single time. The generated PDF probably does not, most likely because the template or layout code reserves fewer slots than eight, or spills extra values into the wrong place. I need to look at where the peaks are laid out and make sure the slot count follows numAccelerate rather than a fixed smaller number.

The test should pin the behaviour at the output, not inside the layout code. It builds a positive run with eight distinct peaks from 1.11 to 1.88, prints it, and extracts the PDF text with pdftotext -layout. It then checks that each string appears exactly one time. Requiring a count of one catches both a missing peak and a duplicated one. I picked values that no other field on the page is likely to contain, so the count stays clean.